Which instrument kinds the program offers is hard-coded in the shell. The main toolbar keeps its own fixed table of instrument items with their identifiers, and a long if/else chain draws each item's glyph. Adding an instrument kind therefore means editing the shell as well as the kind's own folder. Each instrument subsystem should be able to say, in its own code, how its kinds are offered: a title in the add menu, an optional toolbar item and that item's glyph. The add-menu order, the toolbar order and the toolbar identifiers that stored toolbars refer to must stay as users know them.

Today the registry only knows, per "KOType" name, how to make an instrument and how to restore one from a dictionary. The toolbar keeps kInstrumentItems, a nine-entry array that pairs identifiers like "Analyzer" or "Input Meter" with type names, in the order of the allowed list's tail. drawnIcon has one branch per identifier, plus branches for the audio-settings items. Because the knowledge of what a kind looks like lives in the shell, every new kind has to touch it. I'll have the registry also hold a description for each kind: type name, title, menu position, toolbar identifier (empty when the kind has no toolbar item), toolbar position, and a callback that draws the glyph on a 32-pixel square using the pen the toolbar sets up.

I'm keeping descriptions separate from registration, in their own map, so a kind can be described without being registered. A test can then build the menu without audio, and a build that lacks a kind still lists it but cannot make it. Describing the same type twice replaces the first description. menuKinds and toolbarKinds sort by explicit positions with a stable sort, because both orders matter to users and to stored toolbar arrangements. Insertion order or map order won't do. When two positions are equal, the order falls back to type-name order. Each subsystem gets a describe function that its register function calls, as the SPL one does. The SPL meter has a title and menu position 8 but no toolbar item. Glyphs that used the toolbar's ink now read it from the pen colour. The sine helper drawToolbarWave is shared, since Transfer and Oscilloscope both drew a wave. It drops the unused phase argument and derives its bounds from kToolbarGlyphSize.

Tests should check that menu and toolbar orders follow the positions, not the order of the describe calls. They should check that kinds without an identifier are left off the toolbar and that a second description wins. A described but unregistered kind should be listed while createNew returns nothing. The toolbar identifiers must match the old table exactly.